On window managers that place windows themselves, such as tiling ones, Wavelark's window controls lie. The pin button stays checked while nothing is pinned. The dock menu shows an edge that was never honoured, and nothing explains why. Users think the app is broken. The app should notice when the window manager ignores these requests. It should then show the controls as they really stand: pin unchecked and disabled, every dock entry disabled, and a reason in the menu and tooltips. A one-time notice should explain the situation. The user's stored choices must stay intact and come back on a desktop that honours them.

Today the app builds the WindowController from the preferences alone. It opens the X11 connection afterwards and hands that only to X11FocusEnvironment. The updateWindowCommands slot mirrors the controller exactly. It checks the pin from isAlwaysOnTop() and marks and colours the dock entry from dockMode(). Nothing in the app knows whether the window manager actually keeps the window above or leaves it where it was put, so the toolbar reflects intent rather than outcome.

The new knowledge lives in WindowManagerSupport, and it has two sources. It follows the X11 connection, which probably tells it whether the window manager claims to keep windows above. The controller also feeds it through checkPlacement: when a docked frame settles with a docked edge or a height the window manager did not keep, the controller reports that the frame was not kept. So the support object must exist before both the controller and the focus environment. I create it right after X11Connection::open(), call follow(m_x11.get()), and pass the pointer into both constructors. The order of construction changes as a result: the controller now comes after the X11 connection.

In the UI I don't want to overwrite the controller's state. The stored keys windowDockMode, windowAlwaysOnTop and windowDockWidthCustom must survive a session on a tiling window manager. Focus-follows-mouse must stay enabled too. Unchecking the pin through the QAction would fire toggled and call setAlwaysOnTop(false), which would persist. Instead, updateWindowCommands computes honoured as !placesWindowsItself(). The pin shows onTop as honoured && isAlwaysOnTop(), and the existing QSignalBlocker prevents feedback. The effective dock mode falls back to DockMode::Off. Because of that, the Off entry gets the check and the accent, and the toolbar button shows the Off icon. Every dock action, the pin and m_resetPositionAction are disabled when not honoured. I also connect placesWindowsItselfChanged to updateWindowCommands so the view refreshes both ways. When support returns, the stored Right dock shows again and the controller re-applies it on its own through windowManagerSupportChanged.

Disabled actions can't show why, so I need explanations in three places. The menu gets a disabled first item reading "This window manager places windows itself", visible only when not honoured. Both the pin and the dock button swap their tooltip to WindowManagerNotice::text(). For that I pull the two existing tooltip strings into namespace-level constants, pinToolTip and dockToolTip, so they can be restored. The notice itself is a banner widget created in buildWindow on the ContentView via addNotice. It owns the once-per-session and dismiss logic, so the app just hands it the support object.

Edge cases: m_resetPositionAction and m_dockReasonAction must already exist when updateWindowCommands first runs. The reason action is created in buildDockMenu. The reset action is presumably created before the first update, and I'll check that. The enabled state is set per action inside the existing loop over m_dockGroup. That loop covers only the group's actions, not the reason item, which stays permanently disabled.

Tests should pin down the full cycle. Turning support off unchecks and disables the pin and checks the Off entry in place of Right. It disables all dock entries, shows dockReason, and sets both tooltips to the notice text. All four preference keys stay unchanged. Turning support back on restores the pin, the Right check, the enabled entries and the hidden reason. It also brings the window back to the right edge of the available area. The notice appears only once per session and clears itself if the window manager later honours the window.